Restoring a plan folder after an interrupted or failed revision only brings back plan.json, plan.md and index.html. The record of what the exported page was made from is left as the revision left it, so it can disagree with the restored files. Restoring should also rewrite files that already hold the right bytes, which it should not. The folder should end up exactly as it was, touching only what differs.

Right now `take` snapshots plan.json, plan.md and index.html. `putBack` then calls `AtomicFile::write` on every entry that has bytes, even when the file on disk already matches. The page's made-from record is never captured, so after a rollback it can describe a plan that is no longer there. The other restore paths in the model now compare before writing, so `reinstate` skips plan.json when `RegularFile::read` returns the same bytes. `putBack` should do the same. An unchanged file then gets no new write, and a folder that is already right needs no writes at all.

I'll add the made-from state to the snapshot through `MadeFrom::take(dir)` and restore it with `MadeFrom::putBack` only when the current value differs. That keeps the same "only what differs" rule. A missing file, where `read` gives nothing and the snapshot has bytes, still counts as different and gets written. Entries whose snapshot is empty are still skipped. I still need to check two things. First, whether `MadeFrom::putBack` can fail, because right now its result is ignored and the error string stays empty. Second, that `Snapshot` gains the `madeFrom` member. A test should show that matching files keep their modification time and that a changed made-from record is restored.